Tests that need the real dump files each check for them in their own way, with a hand-written existence check and a repeated "no real dumps here" skip message in several places. When the dumps are absent, that skip behaviour should be the same everywhere and defined once. The repetition across the process tests invites drift whenever the rule for "a real dump is available" changes.

In the jobs process test fixture, `have_real_dump()` checks `fs::exists(real)`, and the `NEED_REAL_DUMP()` macro skips with "no real dumps here" when it is false. `DataPumpDumpsAreNotReadByTheseJobs` builds a `scott.dmp` path under `QLN_DUMPS_DIR` and repeats the same existence check and skip inline. The CLI process test `PropertiesOfARealDumpEndWithZero` does the same thing with `std::filesystem::exists`. So the rule "skip when the real dump file is missing" is written out three times, in slightly different forms.

I want one shared skip, `QLN_SKIP_WITHOUT_REAL_DUMP(path)`, in a shared `support/real_dumps.hpp` header that both test files include. It has to stay a macro and not become a function, because `GTEST_SKIP()` returns from the calling test body. I keep `NEED_REAL_DUMP()` as a thin wrapper over it so the existing call sites still read the same, and I drop `have_real_dump()` because nothing else uses it. The helper's exact check and message still need to be written. The tests should keep passing when the dumps are there and skip cleanly when they are not.